The test helper code does not follow the project's formatting style. Trailing comments on the TestEntry fields are padded into aligned columns, and the extraction tests have one-line function bodies and long call chains. Reformat the test code to match the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the TestEntry struct pads its trailing comments out to a shared column. Name and Data are aligned to that column, and HasCrc and HasPackedSize are padded out to the same column. That is hand alignment, and the formatter probably doesn't produce it. In the extraction tests, Text is written as a single-line function, and the solid-archive test chains its File calls and End on one long line. I'm putting all of it into the formatter's form. The HasCrc and HasPackedSize comments get a fixed two spaces after the field, while the Name and Data comments stay aligned with each other. Text gets a braced body over several lines, and the builder chain breaks at each call with the continuation indent.

Nothing else changes. The fields, their types, the defaults, DosTime, and every test's calls and expectations stay exactly as they are. I'm not adding a test, because the existing tests compiling and passing is what confirms this is only formatting. Re-running the formatter afterwards should leave both files untouched. Other test files may have the same drift and probably need a look too.